The engine test rig only works on its single fixed test day (2026-03-10). It cannot produce tick values for another date, it misprints the time of day for ticks before or after that day, and it keeps no record of what went into the events log. New starting-list tests need these: entries with dates, clock steps, time-zone changes across days, and skipped entries. The rig should support them and expose the log records, including each record's bib number.

Right now `at` only converts a time of day into ticks on `day()`. `stamp` subtracts `day()` and then splits the remainder into hours, minutes and seconds. For ticks on an earlier date that remainder is negative, and for a later date it runs past 24 hours, so the text comes out wrong. I will add a `QDate` overload of `at`. It takes the time-of-day offset from the existing overload and rebases it onto `DateTime::dateToTicks` for the given date. That keeps a single parser for hh:mm:ss.zzz. `stamp` will reduce the offset modulo `DateTime::kTicksPerDay`, using the double-modulo form so negative values also land in range. It then prints the time of day on any date, which fits how it is used: it only ever shows the time. For tests that move the clock across a time-zone change, I also want `localTicks`. It converts a UTC `QDateTime` to local time and goes through `DateTime::qDateTimeToTicks`, so the tests do not repeat the zone arithmetic.

`writeEventRecord` today only pushes a "log " line into the trace, and that line carries no bib number. I will keep that trace line as it is. Alongside it I will store the event's words plus " bib<n>", or "bib-" when `bibNumber` is empty, in a list guarded by `m_traceMutex`. The list needs the mutex because a scheduler worker can write at the same time. The getter takes the same lock and returns a copy. The header also needs the new declarations, the member, and includes for `QDate` and `QDateTime`. Tests should check the skipped-entry records and their bib numbers, and stamps of ticks on neighbouring dates.